The shared test header that tells tests where the build put its programs also gives the version the tool was built as. Its description mentions only the program locations, and it pins that version to one literal value that will go stale. The comments should describe what the header really provides.

The header declares kVersion beside kSetzirn, kZirnsim, kZirnsimLib and kPreloadFirst. Its opening comment speaks only of where the programs were put, and the note on kVersion quotes "1.0.0" as the value. Tests now compare the version= field of audit start records, and of the verify record, against build_paths::kVersion. So the version matters as much as the paths do, and a reader who goes by the header's comment, or takes "1.0.0" at its word, is misled as soon as the build's version moves on.

I won't write any literal version into the header. Keeping values out of the test sources is the header's whole purpose, so their compilation can be shared through the compiler cache, and a value written in a comment drifts just like one written in code. I'll widen the opening comment to name the version and cut the kVersion note down to what it means. No declaration changes, so no test behaviour changes. The tests that match version= against kVersion already cover the value itself.